The page-button window test clicks a web page's button straight away, even if something of the app, such as a HUD, an alert or a screen sliding in or out, still lies over it. Then the real pointer's click lands on the wrong thing, or the test races the app, and it flakes. The page's script calls also have no deadline and can hang until the engine answers. I want the test's clicks to wait until the button is uncovered and to fail with a clear reason if it stays covered. Its script calls should stop within the shared engine wait.

Today this fixture calls windowtest::clickElement(web, button) or clickElement(web, button, 2). That finds the element's centre and clicks the engine's widget there at once. It never checks whether anything of the app covers the point. The other window tests' taps already wait for a clear spot, so this test stands out. The shared clicking helper is now moving to a signature that takes a pf::TestDriver and a tick callback. It waits for the element to be uncovered, calling tick between looks, and fails the test with the cause if something stays over it. This file has to follow that signature.

I'll add a small protected helper, click(window, web, button, times), to the fixture. It builds a pf::TestDriver over the window and passes a tick that advances the virtual clock by 0.25. The clock here is a ScopedVirtualScheduler, so real time alone would never let a HUD or slide finish. The tick is what lets the app settle while the helper looks. I keep the default of one click and pass 2 for the quick double click, so the "sends once" part still fires the second click before the first one's page. Building the driver from the window in each call, rather than keeping one as a member, keeps the fixture simple. It also matches how the other fixture hands in its own driver(). This file needs the TestDriver header included.

The calls to evaluateJavaScriptAndWait in pageText and for the parameter's fill get testsupport::timeLeftMs(testsupport::kEngineWaitMs) as their timeout. That way a stuck engine fails within the shared budget instead of hanging the run. This follows what elementCentre now does.

There are edge cases. The first click happens while the program is stopped, and the button has just been shown, so the helper may have to wait through a transient overlay. Then buttonShown(host, web, false) must still catch the pale state right after the tap. After the restart, a failure message may still be covering the button. The helper should wait it out rather than click through it. The test should keep checking that exactly one request gets through and the answered text appears. A click that times out should now report what covered the button.